When a script calls a routine or an object method that the bridge cannot resolve, the call quietly hands the script an unassigned value and the script carries on. That hides registration mistakes, such as a routine registered under a padded name or a method missing from its class. Such a call should instead raise an error that says what is missing: the routine, the method together with its class, or the class. Separately, the duplicated local helpers for trimming and case-insensitive name comparison should give way to the shared text routines.

Today CallAlloneMethod looks up the container entry by name. If it finds no entry, or an entry with no class, it returns an empty script::Value. It does the same when the class has no method of that name, and only a released instance raises. CallObjectsMethod behaves alike. It searches the declared classes, then FClassesReferenciadas, and returns an empty value when no class matches or when BuscarMetodo comes back null. The script then gets an unassigned Variant with no hint of why, and a misregistered routine looks like a routine that returned nothing.

The fix is to raise at those points, in the same way the released-instance case already throws EObjetoInvalido. I'll use ENaoEncontrado with messages that name what is missing. They are "Rotina não encontrada: " plus the method name, "Método X não encontrado na classe Y" using the class's own nome, and "Classe não encontrada: " plus the type name. The throws sit inside the Guard lambdas, so they probably reach the caller in the same form as the other bridge errors. I could keep the empty returns and log a warning, but that still lets the script carry on with a wrong value, which is the problem itself. In CallObjectsMethod I'm only changing the unresolved-class and missing-method exits. The path that reaches Chamar when everything resolves stays as it is.

While I'm here, this file has its own Aparar trimmer and uses MesmoNome for case-insensitive comparison. Other modules carry their own copies of the same helpers, such as SameName, Upper, Trimmed and SameNameCI. Those are moving to the shared Trim, UpperCase and SameText from platform/text.h. I'll drop Aparar and switch every MesmoNome call to SameText, which means this file has to include that header. I still need to check whether MesmoNome is used anywhere else before deciding whether it can go too. Aparar trimmed " \t\r\n". I'll check that Trim covers the same set so AdicionarMetodo keeps its behaviour on padded names.

One edge case needs care. AdicionarMetodo trims vNome for matching, but when a name is given it stores FNome as vNome untrimmed. A routine registered as " metade " is therefore kept padded, and a script calling metade fails the SameText lookup in CallAlloneMethod. Before this change that silently gave an empty value. Now it raises "Rotina não encontrada: metade". I'm not changing how the name is stored. The new error simply exposes that mismatch instead of hiding it.

A second edge case covers a method registered on an entry whose class cannot actually find it. For example, a TMetodoInfo added by hand that is not among the class's methods, or a method pushed into a TQor_Classe's FMetodos that the real class lacks. The message names the class, meaning the entry's class for routines and the resolved declared class for objects. That way the user can see where the lookup looked.

The test should run one script per case through TQor_Compilador_Executor().Executar and expect a TQor_ExceptionCompilador whose text contains the expected message. It should fail the test if no exception is raised. I'll cover four cases: the padded routine name, a routine whose method is missing from its class, an object method listed in the container but absent from the object's class, and a container class with a Create declared but no backing type anywhere. Each one pins down a separate exit, and together they show that none of them returns an empty value any more.